When a webhook delivery is handled, its event is appended and its outcome is recorded separately. A failure between the two leaves an event whose delivery has no outcome, and costs an extra round trip. Appending an event should be able to record the delivery's outcome too, both or neither.

Today `insertEvent` runs one statement with no transaction of its own, and the outcome goes through `setDeliveryOutcome` afterwards as a separate write. I want `appendEvent` and `insertEvent` to take an `outcome`. The store only passes it along when both outcome and delivery are non-empty. On Postgres, a data-modifying WITH can update `deliveries` inside the same statement as the insert and notify, which keeps it to one round trip. The update has to run even when the insert hits the conflict and writes nothing, because a delivery handled again finds its event already there and still needs its outcome.

A database that cannot do this answers false from `writesInWith`. The base `insertEvent` ignores the outcome, so the store must not rely on it. For that case the store opens a transaction, inserts, then calls a shared `outcomeIn` helper that is split out of `setDeliveryOutcome`. Tests should check three things: the outcome is stored alongside a new event, a repeat of the delivery returns 0 yet still records the outcome, and the transactional path is all-or-nothing.